When someone challenges me in the lobby and then withdraws the challenge while my acceptance is still being prepared, my side never learns the match is off. I should be brought back to the lobby with a note that the challenger withdrew.

In Lobby1Screen::HandleMatch, `ours` only recognises messages from `peer_` that carry `challenge_.Id`, which are the challenges we sent out. When we are answering an incoming challenge, the pending answer lives in `reply_`, and nothing checks an incoming Decline against it. So if the challenger withdraws during that window, the Decline from them is not matched, and we carry on as if the match were still going ahead. I'll add a check before the Challenge branch: a Decline whose From and Id equal those in `reply_`, and only when `reply_.From` is non-empty, so an empty reply can never match.

On a match I clear `reply_`, log a "declined" LobbyEvent with the nick, and end the online session with a message naming who withdrew. Ending it through net::OnlineSession is what returns the user to this screen with that text, and it also tears down whatever connection had started. Someone still needs to check that End works when no session is fully up yet. A test should send a Challenge, begin replying, inject a matching Decline, and expect `reply_` cleared and End called with the withdrawal message. A second test should send a Decline with a different Id or sender and expect nothing to happen.